When a graded program writes arbitrary bytes to standard error, such as code page 932 text, control characters or XML markup, the JUnit report must still be valid XML. Otherwise a CI server or autograder cannot read any result, not even the runs that behaved well. Each offending byte or character should appear as U+FFFD and markup characters should be escaped, so the report still validates against the JUnit schema. A test should prove this.

xml_text promises valid UTF-8 and no characters that XML forbids. However, nothing in it checks a multi-byte sequence one character at a time, so I can't be sure it rejects stray bytes, overlong forms, surrogates, U+FFFE/U+FFFF or code points above U+10FFFF. I plan a helper that returns the length of a well-formed UTF-8 character at a position, or 0. When it returns 0, xml_text emits U+FFFD for that single byte and moves on. Control characters XML disallows get the same replacement, and <, & and > are still escaped. Swapping only the bad byte keeps the readable text around it. Dropping the byte would hide that something was there, and rejecting the whole stream would lose the useful output.

Since I'm in this file, I'll simplify last_line and fold the VERDICT_CANNOT_RUN branch of grade_judge into the final else. That branch already produced last_line(run.err), so its messages don't change.

For the test, I'll extend the case where programs end before their scenario runs. A small script named noisy prints byte 0x83, then X, then 0x01, then <&>, to stderr and exits 0. The table should show it as "exit 0" with the same message as /bin/true, and the summary becomes 0 of 3. The run writes --junit report.xml, and xmllint must validate that file against the JUnit XSD. The system-err element must hold exactly one U+FFFD for 0x83, then X, one U+FFFD for 0x01, and the escaped &lt;&amp;&gt;. That pins down that a stray continuation byte doesn't swallow the X after it. I'll also rename the test, since the new case is a program that never runs the scenario at all.